Several editor test files each carry their own copy of the loop that turns rows of ASCII characters into a 32-bit test bitmap. The copies should share one helper so the tests build pictures the same way and a fix to picture building only needs to be made once.

This test file's Picture builds a TBitmap32 sized from the first row's length and the row count. It then calls SetPixel for each character, using the local ColourOf, where '#' is the fill and every other character is its own colour. Another test file carries the same loop nearly verbatim, with its own ColourOf. I'm moving that loop into a shared header in the editor test directory. Picture will become a one-line call that passes rows and this file's ColourOf. Each test keeps its own character-to-colour mapping, so the helper has to take the mapping as an argument rather than assume one.

Behaviour should not change. The size comes from rows[0] and rows.size(), rows are read by y and columns by x, and ragged or empty input stays as unguarded as it is today. The Text counterpart stays local. The existing tests act as the check: their expected pictures should still match unchanged.